The obstacle probes gather nearby units once and cast every probe among them, which needs a dedicated first-hit helper declared in the world header. I want the probes to cast straight against the world again and that helper to go, keeping probe results unchanged.

Right now ProbeObstacles builds all ten probe ends up front. It calls CollectRayCandidates once, or only for the five look probes when forced. ProbeSegment then answers through CastRayAmong or SegmentHitsAmong over that shared list. SegmentHitsAmong exists only for this path, apart from the test that checks it. The equivalence tests already require casting among gathered units to match the plain walk. So passing the unit itself as the skip to SegmentHitsWorld and CastRayAgainstWorld should give the same hits, and the gathering machinery stops paying for itself.

I'll have ProbeSegment take the UnitRecord and cast per probe. The five forward ends are computed only when not forced, and each look end only as its loop reaches it. The terrain cast with kTerrainProbeMode stays as it is. CastRayAmong and CollectRayCandidates stay for the ground fit. In CheckTries I drop the SegmentHitsAmong assertion and correct the comments, keeping CastRayAmong checked against WalkEveryUnit.